During an acuity run, clicking on the gray screen (the background, the level label, or the gray bar) takes the keyboard away from the grating, so the examiner's next answer keys go nowhere or do the wrong thing. After a run ends and the result list is up, the gray screen underneath still takes clicks and keys. A stray key such as F9, Escape or F6 can start a display or leave the test, and the run's results are then lost without the print question. Keys should always reach what is actually shown. Once the run is over, the list should keep the keyboard.

Today the set-up window's keyPressEvent handles the gray-step keys and then its own switch of keys. It knows nothing about a grating window shown above it. The event filter is installed only on the instruction text and the three buttons. A click on the gray, on label1_ or on hscroll1_ therefore puts focus on the set-up window, and the answer arrows land in its own key handling instead of the grating's. Nothing checks whether the run has ended, so with PLTestDone at -1 and the result list up, the gray screen still acts on F9, Escape and the rest.

I plan to add a runOver() predicate: testStarted_ together with PLTestDone == -1. I'll also add two helpers. keysToGrating() focuses a shown grating and returns false if none is shown. keysToResultList() raises and activates the list window. In keyPressEvent, runOver() comes first and sends the keyboard back to the list. Gray steps keep their priority. Next, a shown grating receives the key through its onKey, which still needs a look to confirm it takes a key, modifiers and text. Only if none of these applies does the window's own switch run. I'll install the filter on hscroll1_ and label1_ as well. In the filter, when the run is over, it swallows key presses, button presses, double-clicks and wheel events and hands the keyboard to the list. That matters because a run that ends mid-adjustment leaves the bar on screen.

I'll also override focusInEvent and changeEvent, so that activation by a click-to-focus window manager, and plain clicks through mousePressEvent (via a clickedDuringRun helper), pass focus on to the grating or back to the list. I prefer redirecting over hiding or disabling the set-up window, because the gray screen and its level label have to stay visible. The header comments for leaveAcuityTest and closeAcuityWindows need updating: leaving with the list up goes through the list's own questions, and the close order now covers the face and the list.

Tests should pin these down. Clicks on the gray and on the label leave focus on the grating, and answers still count. A key sent to the set-up window reaches the grating. With no grating shown, F9 works. A click beside the face leaves the face in charge. A click on the bar steps the gray and keeps the keys with the grating. Once the run is over, no click or key opens pl2 or mainC, changes the distance or shows a dialog, and the list stays active.